The fuzz check for build_correct_polygon_formula only tests the build the converter makes by default. Outlines above the exact check limit take the repair path, and that path never runs on the small outlines where the result can be checked exactly. So a broken repair could go unnoticed. The check also never confirms that a plain formula that is already right is kept unchanged. I want correct_formula_violations to apply the same rules to the forced-repair build as well. It should also report when a correct plain formula is replaced, so the fuzzer covers both paths.

Right now correct_formula_violations builds two formulas through the build_with template. One is plain, from build_polygon_formula. The other is checked, from build_correct_polygon_formula with a default HullObserver. The checks then run only on the checked one. It must build exactly when the plain build does. It must leave no tokens behind when it builds nothing. It must pass formula_violations for the grammar. For clockwise, zero-area or zero-length-edge outlines it must match the plain tokens. For a simple counter-clockwise outline of at most kMaxExactlyCheckedVertexCount vertices, check_formula must accept it. build_checked_formula goes through the same template.

The gap is the exact check limit. The converter calls the checked build with its usual limit, which I pass as kExactCheckLimit. Small outlines stay under that limit, so they get resolved by the exact check and almost never reach the repair. Outlines big enough to need the repair are mostly too big for the fuzzer to verify exactly. So the repair is effectively untested. Passing a limit of 0 sends every outline whose cuts are not all shown sound straight to the repair, as larger outlines are. That lets the small, exactly checkable outlines test the repair too.

build_with took the builder as a callable with a fixed three-argument call. It can't carry the limit, so I replace it with build_with_limit. That function takes the vertices, a flag for checked or plain, and the limit. It calls build_correct_polygon_formula with an empty observer and the limit, or build_polygon_formula. I could wrap each call in a lambda and keep the template. A flag plus an int is plainer, though, since there are only the two builders and three call sites. The token list is still sized from kTokensPerVertex and the vertex count, with a floor of one vertex so empty input still gets storage. The per-build rules move into a check_one_build helper. It takes the plain build and a name, and prefixes each message with that name so a failure says which build broke. The rules themselves stay the same as before. The ordering stays too: a grammar failure stops further checks for that build, and outlines that are left alone return after the token comparison.

Then there is one new rule. If both builds pass and the plain build made a formula, I look at a simple counter-clockwise outline within the exact vertex bound whose plain formula check_formula accepts. On such an outline the checked build must return the plain tokens unchanged. I apply this only to the build at the converter's limit, not the forced repair. With a limit of 0, a right plain formula whose cuts weren't all shown sound still gets repaired, and the result may legitimately differ while still being correct. The rule is skipped when earlier violations exist, so one root cause doesn't produce a pile of messages.

The header comment for correct_formula_violations has to describe both builds and the keep rule. That has been reworded. I should also make sure the constants are visible here and that build_correct_polygon_formula's signature takes the limit as its fourth argument. Any fuzz target or test that matches on the old message text, such as "checked formula:", probably needs a look.

A test should pin down four cases. First, a small simple counter-clockwise outline where the plain formula is wrong: both the checked and the repaired build must give a formula check_formula accepts. Second, one where the plain formula is already right: the checked build must return identical tokens. Third, a clockwise or zero-area outline: both builds must keep the plain tokens. Fourth, empty or degenerate input: no build makes a formula and none leaves tokens.